Columns keep the text type when they should become numbers. Right now a decimal is a DOUBLE only if it is written in plain form. "1e5", "1.23E-05" (how spreadsheets write small values) and ".5" or "-.5" (how statistics packages write them) all keep their column as text, and so does "0.00001". A single empty field also turns a whole number or date column into text, even though a typed column could take that field as NULL. What I want is for these values to refine the column too. Numbers must still keep their digits exactly, and values outside the double's range must not count.

Today is_double_t requires a '.' with at least one digit after it. The integer part must be a plain integer, or "-0". Once trailing zeros are stripped from the fraction, the significant digits can be at most 15. For a "0." number there is one more rule: at most three zeros may sit between the point and the first digit, because the old reasoning said a DOUBLE below 0.0001 could be shown in exponent form. The result is that exponent text, a bare leading point and tiny decimals are all rejected. The three-zero cap made sense only while the exponent form was itself disallowed. If I accept exponents, that cap has nothing to protect.

I will split the text at the first 'e' or 'E' into a mantissa and an exponent. The mantissa needs either a point or an exponent. Its integer part may be empty or just "-" (the bare case), or "-0", or a plain integer. If there is a point, at least one digit must follow it, so "1." and "1.e5" still fail. A bare integer part with no point is not a number ("e5"). The exponent may have one sign and then must have only digits, which rules out "1e" and "1e5e3". For counting digits I treat a whole part of "0" as empty. When the whole part is empty, the leading zeros of the fraction are not significant. That is what lets "0.00001234" pass while "1.234567890123456e-5" still fails the 15-digit limit.

I considered working out range and subnormal status by hand from the digits and the exponent. That would be fragile. A narrow text can go to std::from_chars, and I then require it to parse all the way to the end without error. I also require the value to be zero or at least numeric_limits<double>::min(). That rejects "1e400" (out of range) and "1e-400" (subnormal or zero after rounding, so digits are lost), while "0e0" is still accepted. For wide text, from_chars cannot take wchar_t, so I copy into a std::string first. The digits have already been checked to be ASCII at that point, so the copy loses nothing. This runs only after the cheap checks pass, so it costs little. I need to confirm that the toolchain's from_chars supports double; I believe it does.

Empty text is the second part of the task. In use_text_of, the wide branch returns false for an empty view, the same way it does for a missing value. The comment there should now list the empty text among the cases that return false. The text paths of both maps need the same rule: add_text_stat and add_text in dates_map and num_map skip empty values. The result is that empty fields in an otherwise numeric column leave it numeric, and a column that holds only empty values stays text because it never gets seen. I still need to check whether the narrow branch of use_text_of, and the code that loads the data, really store an empty field of a typed column as NULL.

The header comments, both the file overview and the one on is_double, describe the old rules: no exponent, and "an empty text keeps the column a text". They have to be rewritten.

For tests, the single-value classification table should cover the new accepted forms: "1e5", "-2.5E-3", "1.23E-05", "1E+300", ".3134754", "-.5", "0.00001", "0e0", and 15 significant digits in exponent form. It should also cover the rejected ones: out-of-range exponents, "1e", "e5", ".", ".e5", "01e5", "1.e5", "+-1", and 16 digits. Column-state tests should show that empty strings mixed with integers or doubles keep the numeric state. An end-to-end run should check that an exponent column becomes double with 1e5 stored as 100000, and that an integer column with an empty field becomes int and holds NULL.